When a picture is scaled smoothly, its colours come from the JPEG decoder's own YCbCr-to-RGB conversion. That conversion is a fast approximation, so colours can drift from what the JFIF equations give when rounded properly. Smooth scaling is the quality path, and its colours should match the standard equations to within a level, allowing for values that sit almost exactly on a half level. This applies both to images decoded straight into the frame and to pictures stored for later fitting. Nearest-neighbour scaling and images that are not three-channel YCbCr should behave as they do now.

Today DecodeUpright asks DecodeInto for ColorBgr and DecodeStored asks for ColorRgb, so the decoder always does the colour conversion itself, whichever scaling mode is chosen. PlanDecode already knows the options and the component info in c, including imageChannels and imageColor, and it records orientation and reduction in the DecodePlan. The inaccuracy comes from the decoder's built-in conversion, so I have to keep the decoder from converting and do the conversion myself.

I'll add a preciseColour field to DecodePlan and set it in PlanDecode only when scaling is ScalingSmooth, there are three channels, and imageColor is ColorYcbcr. When it is set, I relabel c.imageColor as ColorOther. The decoder should then pass the components through unchanged, with chroma upsampled, and I'll request ColorOther as the output space too. Afterwards a new ColourConverter::YcbcrToRgb turns the buffer into RGB in place. It takes the width, height, stride and a byte order, because the upright path fills a padded stride in Bgr order and the stored path fills packed rows in Rgb order. I'm keeping this out of the decoder and out of the fast path on purpose: nearest-neighbour decodes keep their current speed and output, and grayscale, CMYK or untagged images never reach the converter. I'm assuming the decoder really does leave ColorOther-to-ColorOther data alone apart from upsampling. That still needs a check in the decoder.

Padding matters here. In the upright path the conversion runs before the pad bytes are zeroed, so it must only touch outWidth pixels in each row and not the padding. The buffer is a bottom-up frame, but that doesn't matter because the conversion works per pixel. On a decode error, both paths return before converting, so nothing needs to change there. Header files need a declaration for the new field, with a comment.

For tests, the existing enlargement test compares against an independent decoder. It should now take its source from the builder's own DecodedImage, so that it checks interpolation and not colour differences. With that source, rows count from the bottom and channels come in BGR order, and the test has to index accordingly. A new test should feed a grid of Y, Cb and Cr values through the converter and compare the results with the JFIF equations computed in double precision. It should allow a difference of one level only where the exact value lies within a hair of a half level.